Today "Make RT script" gives the user no say over the RT script's form. It should be possible to choose automatic, readable or fast. The choice should be remembered between sessions, and after writing, the status bar should say which form was written. Readable scripts are easy to inspect, while fast ones suit large models that MGED takes long to load.

QtShellServices already keeps the recent-file list in QSettings under organisation and application "Tessarin", and the ShellServices interface is what the controller uses for anything persistent. So the script form preference belongs there as well, as a getter and a setter, rather than as new state in the controller or the window. I store it by name through render::ScriptFormName and read it back with render::ParseScriptForm. Storing the enum's integer would break silently if the order ever changes. A missing or unknown value falls back to Auto. The reading stays const by using a const QSettings.

Every ShellServices implementation needs the two overrides. That includes the test shells: NoShell returns Auto, and RecordingShell records the choice. The controller forwards to the shell. The window builds a combo box whose item order must match render::ScriptForm, because it casts the index. A test should pin down that the default is Auto, that choosing Fast reaches the shell, and that the script and the note then change to match.